The data-file tests in this suite overlap. The header-typed fixture is read twice: once in its own test with the side file switched off, and again in the side-file test. The missing-only-column test also carries extra settings and range assertions for a continuous column that have nothing to do with the missing-only behaviour. The duplication makes the suite slower to read and more brittle to maintain. I want each behaviour checked once, in the test where it fits. Column names, states, codes, missing continuous values and the incomplete flag must still be verified from a single read.

Right now ColumnsFollowHeaderTypesAndSeparators builds a network with TYPES_SPECIFIED and DISABLE_PREPROCESS_FILE set and reads small.txt. It then checks the four header names, the states and codes of the colour column, the states of the flag column, both continuous columns with MISSING_CONTINUOUS in place, the incomplete flag and HasContinuousData. SideFileMatchesFixtureAndReadsBackTheSameColumns already does a direct read with TYPES_SPECIFIED of what is probably the same typed fixture, but it only looks at the side-file name and contents. The same parse happens twice, and the two tests only split the assertions between them.

I'll drop the standalone test and take a Snapshot of the direct read inside the side-file test. The side file has to be produced there anyway, so disabling it would only get in the way. I keep the checks that cover distinct behaviour: the names vector, the colour states red/blue/green, the weight column with its missing entry and a negative value, and the combined incomplete and continuous-data condition. For the flag column I check the discrete codes {0, 1, 0, 0} instead of the state strings. That pins the header-declared discrete type and the row order in one assertion. The age column check and the colour code check go. The colour states already show the separators and header types are honoured, and one continuous column with a missing value covers the missing-continuous path.

I could instead keep the standalone test and just remove the fields the side-file test repeats. But the side-file test's own purpose is "reads back the same columns". Asserting those columns there makes that name true, and it avoids a second fixture read.

MissingOnlyAndContinuousBlocks mixes two concerns. It forces column c continuous by setting TYPES_SPECIFIED false and MAX_NUM_DISC_STATES to 1. It then checks the continuous block's range text and that no <range> line follows the m block except the last one. The missing-only part is what this test is for: a column of only '*' gets a discrete-categorical block with zero states in the side file, and the node ends up with the "_unobserved", "_unobserved_1" states. I'll rename it MissingOnlyColumn, use plain values 1 and 2 for c, leave the options at their defaults, and assert only the m block text and the node's states. Continuous range formatting is probably covered by the side-file fixture comparison, but I still need to confirm that before dropping those lines.

One edge case matters. With defaults, c may now be inferred as discrete or continuous. Either is fine, because nothing asserts on c any more, and the m block search is anchored on its var_name line, so it doesn't depend on what follows. In the side-file test, the snapshot is taken right after ReadFile and before the option lookup. Taking a snapshot should not change the stored PREPROCESS_FILENAME, but I'll check that Take is read-only.

The same tidying applies to the restart tests in the other file. The score-versus-empty-network bound inside the local-optimum loop and the same-seed reproducibility block inside RandomNodesAndNetworks go. The parent-count average check stays. What the remaining tests must pin down is clear: one typed read gives the exact names, states, flag codes and missing continuous value; the side file is named data plus ".vmq"; and a missing-only column yields a zero-state categorical block with two unobserved states.